Transaction fields such as the outcome, server state, card brand, fallback kind and card-read bits are compared against bare integers and file-local constants spread across files. Readers can't tell what `3` or `0x8` means, and the copies can drift. They should use shared named values, with the outcome checked in a type-safe way everywhere.

In this file, `state_mac_start` and `v_mac_reversal_pre` compare `txn->outcome` against the old `V_OUTCOME_APPROVED` constant. `state_mac_start` bails out with `V_SM_DONE` unless MAC is required and the outcome is approved. The reversal pre-hook sets `V_SM_ERROR` and returns false when the outcome isn't approved. Once `outcome` becomes a scoped `v_outcome_t`, the old unscoped constant no longer compiles against it. Both checks need to become `v_outcome_t::APPROVED`. The logic stays the same: same conditions, same status codes.

I'm keeping this strictly mechanical here and not folding in a local `approved()` helper like the other flows have. A helper is tempting, but it would muddy a pure rename. The other files drop their local constants at the same time: contactless bits, the MasterCard brand, reject reasons, `srv_state == 3`. Any remaining user of `V_OUTCOME_*` or raw integers will probably fail to build, so the rest of the project needs a sweep. The tests should pin down that the outcome and server-state values read the same as before, for example NO_ANSWER and a NONE outcome on timeout.